Writing a log record costs more than it should: every record goes through two out-of-line calls, even when it simply fits in the write buffer and nothing reaches the file. The fitting case should be cheap, with results, errors and `head_failed` reporting exactly as today.

Today `LogFileStream::WriteRecord` lives in the .cc file. It rejects null pointers, then calls `WriteBuffer::Append`, which is also out of line. `Append` validates its arguments and refusal states, checks whether the record fits, and only then copies it. I want a small inline fast path in the header for the fitting case, and the existing body kept out of line as `AppendWritingOut`. That body is large and does the writing out, so inlining all of it would bloat every caller.

The fast path must take a subset of what the full path accepts. It requires `sink_`, `!broken_`, `capacity_ > 0` and non-null `head` and `data`. I still need to confirm that the out-of-line refusals on those states match. A null pointer with zero length then falls through to the slow path, which still stores it, so its comment needs changing. On the fast path, `head_failed` must be cleared. `WriteRecord` moves inline too and clears `head_failed` only on its own error return. The header needs `<cstring>`.

Tests should pin down:
- an exact fill is not written until the next byte,
- a zero-length null part is still accepted,
- calls are refused while broken or detached,
- `head_failed` is reset on the fast path.